The step of plug-in that reads a monitor's EDID and rewrites it against the view's modes lives only inside the plug-in code, hidden in an anonymous namespace. The fuzzers need to drive that step on its own, given a device session, a view and a target id. Today they can't, short of running a whole plug-in. I want the EDID read-and-rewrite exposed through the plug helpers' header, documented there, and behaving exactly as it does now.

Right now `readViewEdid` sits in the anonymous namespace of the plug-in source. It fills `edid` to `kEdidCapacity` zeros and reads through `dev.displayClass`. It then reads the adapter's mode list into view `v` and, when that list arrived, rewrites the EDID against it. It returns the length to connect with, or 0 when there is no display class or the read fails. `plugInLocked` is its only caller. Since it has internal linkage, nothing outside that file, and so no fuzzer, can reach it.

My plan is to close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage without moving its body, which keeps the change small and the behaviour unchanged. The alternative would be moving the body into the session-free helper file. That file's header comment says its helpers don't need a session, and this one does, so I'm not moving it. I rename it to `velPlugReadViewEdid` to match the `velPlug` prefix of the other exported helpers. I declare it in the helpers' header with a forward declaration of `VelDev` and an added `<vector>` include, and I widen the header's opening comment to say this is the one step there that needs a session. `plugInLocked` switches to the new name.

The documentation needs to be exact. The EDID is resized to hold every block byte 126 can claim. The return value follows `velPlugEdidLength`. The call blocks on the display class's exchanges, which a fuzzer harness has to account for. A test should pin down three cases: a 0 return with no display class, a 0 return when the read fails, and a length consistent with `velPlugEdidLength` when the read succeeds.